The live view builds each operation it hands to the unit session by hand, in four places, repeating the same name, description, ownership and "one of each kind waits at a time" rule. The copies have already drifted: the stop queued when the window closes between two pictures does not carry that rule, while the ordinary stop does, so two stops could end up waiting at once. Every live operation (start, picture, stop) should be queued the same way, owned by the live view, with a newer request of the same kind replacing a waiting one.

Today SendStop, RunLiveLoop and QueueNextPicture each create a UnitSession::Operation and fill in name, what, mergeKey, OwnedBy(this) and run field by field. The fourth copy sits inside the dropped handler of the picture operation. It queues a "LiveStop" that survives close and runs EndLoop, but it sets no mergeKey. This is an inconsistency produced by copying, not a deliberate choice: the other three all use their name as the merge key, and nothing in the surrounding comments explains why this one would differ.

I want one private member on LiveView that takes the name, the description text and the run callable. It builds the operation through UnitSession::Operation::For, which handles ownership, and sets mergeKey to the name. I have to check that For takes (owner, name, what, run) and calls OwnedBy the same way the hand-written code did. Each call site then sets only what is particular to it: dropped on the start and picture operations, and survivesClose on the close-time stop. I keep it a LiveView member rather than changing the session's defaults, because merging by name is a live-view policy and other users of UnitSession may not want it.

Because the close-time stop now merges, it can replace a "LiveStop" already queued by SendStop, or be replaced by one. I need to check how Later and Submit resolve a merge. The replacement must keep survivesClose and the EndLoop body, and must not fall back to the plain StopCommand variant that would be cut off at close. The Txt(418)/Txt(419) texts and the m_loopQueued and LiveRunning handling stay as they are.

The header needs the full UnitSession definition, because the nested Operation type appears in the declaration, and it also needs functional. The forward declaration of UnitSession then becomes redundant but does no harm. A test should pin down three things. First, a second "LivePicture" or "LiveStart" still replaces the waiting one. Second, closing between pictures leaves exactly one stop queued, and it still runs after close. Third, dropping the start operation still clears m_loopQueued.